The line server loop and the simulated modem worker each compute their own ppoll timeout from the next pending deadline, with identical clamping and nanosecond splitting. This duplicated timing logic should live in one shared place so both loops wait the same way and stay consistent.

Today LineServer::Loop builds a timespec whenever pending_ is non-empty. It clamps the earliest deadline minus Clock::now() at zero, converts the result to nanoseconds and splits it into tv_sec and tv_nsec. It then calls ppoll with that timeout, or with null to wait forever. SimulatedModem::Worker repeats the same arithmetic from its nextDeadline(). I'll move this into a helper next to OpenPseudoTerminal that takes the fds, the count and an optional steady_clock deadline, and returns whatever ppoll returns. That way the callers keep their errno/EINTR handling unchanged.

In the loop, the deadline becomes nullopt when pending_ is empty and the first key otherwise. This assumes Clock here is steady_clock, which I should confirm. Past deadlines still clamp to a zero wait, so ppoll returns at once. The header needs poll.h, chrono and optional, and the source file needs algorithm. A test should check that an empty deadline blocks until an fd is ready, and that an elapsed deadline returns immediately with 0.